The GIF helper module carries two one-shot wrappers, SaveAnimatedGIF and ImportAnimatedGIF, on top of the document model. They duplicate what callers can already do with GifDocument, NewAnimationDocument, AddAnimationFrame and PrepareAllImageData. They also fix policy inside the library: which frames get reduced, and which reduction and dither settings apply on load. Import copies frames into its own result shape as well. Retire both so the document model is the single way to save and load animations, and leave the module to the per-frame helpers.

SaveAnimatedGIF runs ReduceAnimationFrame in parallel, but only on non-empty Bgr24 frames. It adds each frame with one delay, prepares image data in parallel and writes to the stream. ImportAnimatedGIF builds a GifDocument with QuantizeWindows and FloydSteinberg forced, loads it, and copies screen size, offsets, the empty flag and bitmaps into GifImport. When there is more than one image it skips the bitmaps of empty ones. That is a second representation of data the document already exposes. I considered keeping the wrappers and slimming them down, but the document API already covers everything they do. Callers who want threading can use PrepareAllImageData directly.

So I delete both functions and keep AddAnimationFrame and PrepareAllImageData. The header declarations, and probably the GifImport and GifImportedFrame types, need to go as well. Anything else that calls these wrappers still needs a look and has to move to the document.

Tests that went through ImportAnimatedGIF should check the loaded document instead. One case is the comment before the trailer: image 0 is not empty and has a bitmap of width 4. The other is offsets and screen: 300 by 200, the first image at 10,20, the second at left 299 with a bitmap of width 2, loaded as is. The bitmap check should assert non-null before dereferencing. The thread-count determinism test exercised SaveAnimatedGIF, so it goes with the function.